When Setup is deployed by a tool, its log is often the only thing anyone has to read afterwards, and today it says too little. A command line that Setup refuses leaves nothing in the /LOG file. The log does not record the Setup version, the account, whether it ran elevated, or the exit code it ended with. Boxes can also appear where nobody can answer them: on a non-interactive desktop, or for a line that clearly asked for quiet, such as "-q". The log should explain every run, including refusals, and Setup should never block on an unseen box.

Right now `Run` parses the arguments first. If the line is refused, or help was asked for, it shows a box and returns before the log is ever opened. So a refused unattended line leaves no trace in its log, only exit code 1. On a valid line the log holds a single opening entry, "Setup started with: " plus the arguments. It has nothing about who ran Setup, from where, or how the run ended. The rule for showing a box looks only at `/SILENT` and `/VERYSILENT`. It knows nothing about desktops or about other quiet spellings, so a service account or a line written with `-q` could still hang on a message box.

I want to split the work into two steps. `Run` opens the log and writes a header. A new `RunLine` does what `Run` does today: it decides between help or refusal, the unattended run and the window. After `RunLine` returns, `Run` writes a closing line with the exit code and its meaning from `ExitCodeMeaning`. Every run that got a log then begins with the same header and ends with the same "Finished, exit code N (meaning)" line, whatever path it took. The header records the version, `RunningProgramPath()`, `WindowsVersionText()`, the account, whether the process is elevated, and the raw `GetCommandLineA()`. I use the raw command line rather than the parsed arguments, so the reader sees exactly what the tool passed.

To log a refusal, the log has to be opened before validity is checked. The parser now keeps the first `/LOG` file even on a refused line, so `Run` can try to open it either way. If opening fails on a valid line, the run stops with `ExitBadCommandLine` as before. If it fails on a refused line, the run goes on to its refusal without a log, since that line ends with exit code 1 anyway. The refusal reason is logged as "Command line refused: " plus `parse.Error`. I also log the switches accepted only out of habit, from `switches.Ignored`, and the shortcut places chosen (or "none"), because both are easy to get wrong and the log is where they get checked.

Every box, whether help, refusal or log failure, now goes through `MayShowBox(parse, OnInteractiveDesktop())` instead of the inline silent test. That puts the quiet-looking detection and the desktop check in one place. The log-failure box still keeps its extra `!switches.Unattended()` guard.

There are edge cases to check. The closing `LogAction` and the refusal entry run even when no log is open, so I need to confirm `LogAction` does nothing without an open log. The header is written only when `ActionLogOpen()` is true. Help with a valid `/LOG` now writes a header and "exit code 0 (done)". That is fine, but it is new.

The silent tests should pin these down:
- A relative `/DIR` refused under `/LOG` logs "Command line refused: The directory must be".
- A drive-root `/DIR` with `-q` exits 1, shows no box, and still logs the refusal.
- A run with no package logs "Finished, exit code 2".
- `/NORESTART` logs "Switch /NORESTART accepted".
- The uninstall rows now expect exit code 4.